On the purchase order form, a freight amount or sales tax rate can be entered that makes the computed sales tax or order total too large for its field. RecalculateTotals then stores whatever the arithmetic gives, so the order can be saved with amounts that do not fit. What I want is for such an entry to be refused where it is typed, with a message saying which value would not fit and with focus kept on the field. The totals that already stand should stay untouched. The order must never hold amounts its fields cannot represent.

Today RecalculateTotals takes LOC.TOTALEXTCOST as the subtotal. When SALESTAXRATE is non-zero it works out the tax as rate/100 × subtotal, rounded to 2. It then sets TOTALCOST to subtotal plus tax plus FREIGHTAMT, also rounded to 2. Nothing checks whether those results fit POH.SALESTAXAMOUNT or POH.TOTALCOST. The accepted handlers for ?POH:FREIGHTAMT and ?POH:SALESTAXRATE call it without any check, so an entry that is too large goes straight into the record.

I want the refusal to happen at entry, not quietly inside the recalculation. The line-items side is getting a Lines.Refusal() that checks every row's extended cost and the order's subtotal, tax and total, and returns "" when all of them fit. It counts the row being edited as quantity × cost taken from the buffer. A new POForm::RefuseOverflow(control) asks it for a message and, if there is one, hands control and message to purchasing::RefuseFormEntry in the shared Overflow header, which keeps focus on the field. The FREIGHTAMT and SALESTAXRATE handlers then return Level.Notify before anything else runs. RecalculateTotals gets its arithmetic from purchasing::ComputeOrderTotals, so the tax and total rules live in one place. It only stores the results when purchasing::CheckOrderTotals comes back empty. Otherwise it leaves the old tax and total alone and still redisplays. I would rather refuse than clamp or truncate, because a clamped total hides a real mistake.

One point needs a look. Refusal() has to see the freight or rate just typed, so it must read from the buffer the handler has already updated. This matters most for SALESTAXRATE, where WindowFrame::TAKEACCEPTED is only called after the check. Tests should cover three things. An oversized freight or rate is refused with focus kept and with TOTALCOST and SALESTAXAMOUNT unchanged. A value that just fits is accepted and recalculated. A zero rate still gives zero tax.